The field sheet is hard to use with a screen reader. The plan drawing only lists each shadow's bearing and is never reached with Tab. The time link sounds like an ordinary button with a "Click here" name and has no key of its own. The chooser and the table around an event do not clearly say which event is current. A bearing just under north can be rounded up and read as "360.0°". I want every stop on the sheet to give a clear role, name, description and access key, and bearings that always read within 0 to 360.

Today the plan view's accessible description comes from planDescription. It joins one fragment per event, of the form "<event> shadow bearing <degrees>", using fieldEventName. A listener learns the direction of each shadow but not its time or length, and gets nothing about how the drawing is laid out. The tab walk in the test ends at cmdCloseSheet and then goes back to txtHeight, so the drawing is never a stop. cmdTimeLink is a plain QPushButton made to look like a link: it is flat, underlined and blue, with a pointing cursor. A screen reader therefore hears a button named "Click here to set your watch…" and has no shortcut to reach it. lblMarkResult is a bare QLabel, and the combo and tables are stock Qt widgets.

The bearing problem is arithmetic. degreesText formats with a fixed number of decimals, so 359.96 shown to the tenth becomes "360.0°". That bearing is north and should read "0.0°". I plan a bearingText that rounds into [0, 360) first, through roundedBearing, and then formats. I will use it wherever a compass direction is printed: the event block's shadow line, the around table's azimuth and shadow columns, and markText. Altitudes stay on degreesText, because an altitude is not a bearing and must not wrap.

For the plan, I want the description to tell the drawing in sentences. It should open with the orientation: north up, the plumb line's foot in the middle, the dotted circle at its range in metres. Then each event that casts a shadow gets a sentence with its title, its clock time, where the shadow points and how long it is. The length depends on the plumb height, so planDescription needs plumbHeightM as well. The plan view also has to be focusable, with a Graphic role and the name "Plan of the site", so that it sits in the tab order after cmdCloseSheet.

For the other controls, I would rather pull the behaviour into small widgets than keep patching stock ones. A LinkButton gives the link role and takes the styling out of the form. The time link then gets the accessible name "Set your watch to atomic standard via internet" and Alt+W. A SpokenComboBox and a SpokenLabel report their value and description. A SheetTable takes over the table setup and filling that are now copied as makeTable and fillTable, and it also sets per-cell accessible text. That per-cell text is how the event's row can say "Meridian, Clock 12:53:14 PM" while the cell itself shows just the time.

The tests should pin what a listener actually gets. In the plan description, check each shadow event's time, bearing and length text ending in " m long". Check the tab walk with planView in it. Use a data-driven table of role, name, description start and accelerator for planView, cmdTimeLink, timMark and cboAroundEvent. Qt writes a label's access key in lower case, so compare the accelerators lowercased; Alt+M and Alt+E come from the label buddies. Also test that Down in the chooser keeps the focus there, sets its value to "Meridian, 12:53:14 PM" and moves the table's current row to that event. Finally, add two cases that bracket the rounding edge: 359.96 reads "0.0°" and 359.94 stays "359.9°".

The existing places that print a bearing with degreesText each still need a look, so that none keep the old text and read 360 again.